Saving FAT files and folders to the ordinary file system is fragile today. A file is written straight to its final name, so a failed or cancelled copy leaves a truncated file behind. A folder sitting where a file should go, or a name the destination refuses, is handled poorly. Nothing records what was skipped or kept. I want saves that never leave half-written files, that warn clearly when a name cannot be used, and that end with an account of what went unsaved.

Right now SaveFile and SaveDirectory take the destination as a plain string, DestDir, ending in "/". SaveFile builds the target by appending MakeSafeFileName of the name and calls lstat through PathExists. It finds free space by looking up a cached drive root held in a function-local static memo. TFATFile::CopyTo opens the target with O_TRUNC and writes in place, so a failure partway through leaves a damaged file. Several entries whose names become the same after sanitising can also overwrite each other silently. A string carries none of this per-folder state: names already claimed, how each name looks on disk, and the running account of the save.

So I am passing a TDestFolder& through both SaveFile and SaveDirectory in place of the string, and forward-declaring it in this header. SaveFile claims a name and looks at what is already there. It warns and records NotSaved when there is a refusal or a folder, and records Kept when the user declines to replace. CopyTo writes to a temporary file and keeps the errno so the reason can be reported. SaveDirectory and its callers need the same threading of the folder. Tests should pin down three things: a folder in the file's place, names that collide after sanitising, and a cancelled copy leaving no file at the target name.